The first character's signature move, the Bottom slam, has no end-to-end play-through coverage, and neither does the running elbow drop that should follow it. We need a scripted match that does four things. First, it confirms that pressing the Special key on a healthy opponent does nothing. Second, it triggers the slam once the opponent is worn down and checks that both fighters play the right animations, with the impact damage landing. Third, it confirms that the attacker taunts and then runs along an axis with the elbow armed. Fourth, it confirms that after two rope rebounds the attacker drops the elbow on the lying opponent. Without this, regressions in the chain go unnoticed.

The play-through fixture already drives whole matches. It uses helpers such as skipToMatch, walkUpTo, runUntil, press/release and shot, and the earlier grab-and-throw test shows the pattern. The slam-to-elbow sequence spans several states in both fighters: BottomSlamming and BottomSlammed, then Lying, then Running, then the ClipPeopleElbow2 clip, then ClipLieHit. A unit test on any one piece would miss the handoffs between them. So I want a single scripted scenario in its own anonymous namespace, following the existing tests.

The setup skips to the match and asserts that player one is character 0, since the move belongs to that character. It sets pace to 1, walks to 5.5 units and waits for Idle. The first press of 'q' checks the gating: at full health neither fighter should leave Idle. Then I force playerTwo.health to 15 to simulate a long fight and press again. The slam must begin on that same frame, with ClipVorlanBottom on the attacker and ClipGetVorlanBottom on the victim. Once the victim is Lying, health should be below -40, which pins down that the impact damage is actually applied.

The elbow phase depends on state that probably lives in fields the test inspects directly: elbowArmed and ropeRebounds. When the attacker starts Running after the taunt, elbowArmed should be 1 and ropeRebounds 0. The heading, normalised and taken mod 90, should be 0, because the rebound logic presumably only works along ring axes. When the elbow clip starts, exactly two rebounds should have happened and the attacker should be within 6 units of the victim. When the victim plays ClipLieHit, elbowArmed should be cleared, so the move cannot fire again from a later run.

For edge cases, the frame timeouts on runUntil are generous (60 to 600 frames). That keeps the test stable against timing tweaks while still catching hangs. The failure messages print the rebound count, position and state, which makes a stalled run easy to diagnose. The end state is attacker Idle, victim Lying and gamePhase still Match. That guards against the damage ending the match prematurely. Screenshots at the slam and the elbow give visual references. The supporting fields and clips must exist in the game code, which still needs a look.